The server's bus side reads requests from a single server subject and sends replies to whatever inbox the requester names. Nothing ties a request to the user who sent it. The server should take each request's sender from the user's own request subject. It should drop any request that asks for its replies somewhere other than that user's own inbox.

Today the server subscribes to one server subject, batches the requests that wait together for the request handler, and sends each reply to the requester's inbox in order. Because every user sends on that same subject, the server cannot tell who sent a request. A requester can also name any inbox for its replies. The handler needs an authenticated sender, and the subject a message arrives on is the one fact the bus can vouch for. So I want every user to have its own request subject, and the server should take the user from the subject a request came on. I would not trust a sender field inside the message.

The batching and the in-order replies stay the same. Replies now go to the sender's own inbox. A request whose reply-to differs from that inbox is dropped and gets no error back. The publication path and its id made from the bytes stay the same. The subscription probably moves to a wildcard over users' request subjects, and the subject parsing has to reject malformed names. The bus's permissions likely need a look so that a user can publish only on its own subject. Tests should pin down three things. The sender the handler sees must match the subject the request came on. A mismatched reply-to must be dropped. Requests from several users in one batch must each reach the right inbox.